The simulated SPI flash chip only lists a frame once something else ends it. The last frame, such as a streaming read whose DTR has since stayed off long enough, stays missing from `frames()` and `CommandCount`. Tests then have to poke the driver before they can check it. Reading the frame list should count that frame as completed.

Right now `frames()` returns `m_frames` as it stands, `ClearFrames()` just clears it, and `CommandCount` counts over the raw deque. `frames()` and `CommandCount` are const. A frame only moves into the list when the chip's own line handling settles it. So a frame whose DTR has gone off, and stayed off long enough as of the current virtual time, is still pending and invisible to anyone inspecting the chip. I want every reader to settle first. `frames()` will call `SettleFrame(link()->NowUs())` when a link is present.

That means the accessors can no longer be const, so the header declarations change. `ClearFrames()` should settle before clearing, or else a pending frame would appear right after a clear. `CommandCount` should count through `frames()`. I'll guard the case where `link()` is null: with no port attached, it returns the list as it is.

A test should pin this down. When a read ends with DTR off and nothing further happens on the lines, the frame should appear in `frames()` and be counted by `CommandCount`.